Finding an equivalent node through the URL index costs more than it should on large sites. Every look-up hashes the URL to find its node set, and then searches that set from scratch, even though the walk keeps asking about places next to the one it just asked about. The read-ahead that guesses which children to fetch also runs a full equivalence search for every child only to learn whether that URL is already loaded. These look-ups should be cheaper, and the read-ahead needs a cheap way to ask whether a URL is loaded anywhere. Every answer must stay the same.

Today `NodeSet::lowerBound` always does two binary searches: one over the blocks, comparing each block's last label, and one inside the block it lands on. `findSet` keeps a one-entry cache of the last key and set, but any other URL goes through `index().find` on the unordered map, and `IndexErase` does the same lookup. The walk in `IndexFindEquivalent` is local, though. Each query lands close to the previous one, so starting from the top every time wastes most of the work and most of the cache misses.

I'll give `NodeSet` a mutable finger. It records where the last search ended and where the last insert went. Before the full search runs, `nearFinger` gallops outward from the finger within its block, doubling the step until it has bracketed the answer, and then runs a `partition_point` over that short range. It only trusts the result if it can check it against the neighbours. If the answer is index 0 and the previous block's last node also comes, the true answer lies earlier. If the answer falls off the end of the block, the next block's front must come, or this must be the last block. Otherwise it gives up, and the existing two-level search runs as before. This means the finger is only a hint, and a stale one can cost time but never give a wrong answer. I also prefetch the finger and its neighbours' begin labels so those misses overlap instead of coming one after another.

The edge cases are in how stale the finger can get. Erasing can drop a whole block, so a finger whose block index is past the end is just ignored. The position inside a block can be beyond the block's size, so I clamp it to n−1, which works because blocks are never empty. A split after insert can move the finger's slot into the new upper block, and the neighbour checks cover that. `firstBelow` asks questions about other subtrees while the next real query comes from near `start`, so those calls pass a `keep` flag that leaves the finger alone.

For the set lookup I'd rather not hash at all. The URL's shared string already has a tag slot, and the string stays alive while any node carries that URL, so I can store the `NodeSet*` there. Then `urlKey` returns the `SharedStr` (with a static empty one for absent URLs) instead of its id. `findSet` reads the tag, `IndexInsert` sets the tag when it creates a fresh set, and `IndexErase` clears it together with the map entry when the set empties. The map still owns the sets. `g_last` no longer needs the set pointer, only the key and the place.

The tag also gives me `IndexHolds`: whether any loaded node has this URL, answered in constant time. I'll declare it in the header and use it in `ParseChildrenAhead` in place of the `FindEquivalent` call. This is a looser test than "there is an equivalent reachable from here". That should be acceptable for a guess about what to fetch ahead, but I need to check that skipping those children can't change what actually gets mirrored.

Tests should compare `lowerBound`, strict and non-strict, against a plain search over sequences of queries that hop across block boundaries, run after inserts that split blocks and after erases that remove them. They should also check that `IndexHolds` turns true on the first insert of a URL and false again after its last erase, including for the empty URL, and that `IndexFindEquivalent` still agrees with the literal outward walk.